When the updater checks an endpoint for a manifest, it reads the whole response body into memory however large it is. A misbehaving or hostile server could send an endless or enormous body and exhaust memory. A real manifest is only a few kilobytes. Reading should stop at a sensible size, and that endpoint should count as an HTTP failure with a clear message.

In ask_endpoint, the body callback passed to http_get appends every piece to body and always returns true. Nothing bounds the size, so the updater keeps reading for as long as the server keeps sending. I'll cap the body at one mebibyte, which is far above any real manifest. When a piece would push the body past that cap, the callback returns false. Returning false seems to be how the callback stops the transfer, since the http tests' callback now returns a bool too. I also set a too_large flag so I can tell this stop apart from a genuine transport error. I compare piece.size() against MAX_MANIFEST_SIZE minus body.size() rather than adding the two, so the check cannot overflow. body.size() never exceeds the cap, so the subtraction never wraps.

I check too_large before the existing !sent branch. The curl-level error that comes from the abort would otherwise be reported as a broken body. I turn it into an Http UpdateError that names the URL and the limit. A body of exactly the cap should still be accepted. A test should check that a body just over the cap fails with that message, and that a normal manifest still parses.